A browser adds Basic credentials to requests by itself, even when a page of another origin sends them, and the daemon currently runs such requests under the user's login. Unless that origin is one the administrator allows, those automatically added credentials should not be enough to run a command. Such a request should still work when it names its own session or logs in itself (a Login command, or a login name plus password in the query). Otherwise it should be refused with a clear "Missing Session ID" fault and status 403, SOAP requests included. Requests from the daemon's own origin must behave exactly as before.

Today `xmlSessionManager::doRequest` parses the request, starts the answer, finds the command and hands it to `DispatchRun::run` without knowing where the credentials came from. Whatever the connection carries gets used. At the end, every SOAP answer is forced to status 200, faults included. The HTTP handler is getting a flag on the connection, `crossSiteCredentials`. It is set when the request used Basic authentication and the allowed-origins check calls it a foreign simple request. The session manager has to act on that flag.

The HTTP handler can't decide this alone. Whether a request brings its own session depends on the parsed command and on a `session` parameter that may be in the body or in the query. So I wrap the three parsing steps in a helper, `readRequest`. It returns false when the request must be refused, and a second helper, `bringsItsOwnSession`, makes the actual check. A request passes when any of these holds: its session id, taken from the request parameter or else from the query, is non-empty; the command is `login`; or the query has both `loginName` and `password`. An empty session value counts as none. A login name without a password does not pass.

If parsing throws on a cross-site request, I don't pass on the usual parse fault. It gets the same refusal, so a foreign page can't tell "unreadable" apart from "refused". Without the flag, the exception is rethrown unchanged, which keeps same-origin behaviour identical.

On refusal, `doRequest` logs at level 2 with the login name and client address, sets `ioStatus` to 403, and throws `ox::ws::MissingSessionID` with a text that explains why. That exception probably goes through the existing catch, which marks the run as failed and writes a fault. I still need to check that the catch does not overwrite the 403. I also keep a local `theCrossSite` so the final SOAP rule becomes "200 unless cross-site". Otherwise a SOAP caller from a foreign page would see 200 and never learn that it was refused. `logRequest` still runs, and `getCommand` may be empty after a parse failure. That is worth a look, but it should be harmless.

Outside this function, the handler needs the allowed-origins setting, read from preferences alongside the trusted proxies. The host used to work out the daemon's own origin must believe forwarding headers only from a trusted proxy. Tests should pin down the following:
- A cross-site Basic request with no session gets 403 and a MissingSessionID fault, and no command runs.
- The same applies to SOAP, which keeps its 403.
- A cross-site request with a session parameter in the body or the query runs normally.
- A cross-site Login command, or `loginName` plus `password` in the query, runs normally.
- A cross-site request with only `loginName` is refused.
- A cross-site request with a malformed body gets the 403 refusal, not a parse fault.
- A same-origin request is unaffected, including SOAP faults still ending with 200.